Every registered window holds its description file locked open for as long as it lives. A lookup or message sent from another thread or process has to read that description, and the open locked file can get in its way. The file should stay readable while the window lives. The Session documentation should also state its lifetime and threading rules, namely that it outlives its windows and can be used from any thread.

Today the window class keeps `infoFd_`, the descriptor of its description file, held under a lock for the whole life of the window. That ties two jobs to one file. The file marks the window as alive, and it is also the data that lookups read. If readers have to open or lock that same file, they can block on the lock or race with it. I would rather hold a separate lock file open as the marker of life, in `lockFd_`. The description file then only needs a lock while it is being written, which leaves readers free to read it. Rewriting the description in place under the lock would keep the coupling, so I split the two. Closing on unregister and on destruction has to release `lockFd_`, and the stale-window check in the lookup code probably has to test the lock file now. That code still needs a look.

The Session comment gets two explicit rules: a Session must outlive the windows registered through it, and lookups and messages may come from any thread. Tests should register a window and look it up from another thread while it is still alive. They should also check that a window whose lock has been released is treated as gone.